The main form exposes every dialog through its own accessor, such as constantsDialog(), familiesDialog(), functionsDialog() and formulaeDialog(). It also answers for the plot engine's family fields directly. The result is a very wide main-window interface that tests and other code reach into for unrelated concerns. The form should instead offer one grouped way to reach its dialogs and one grouped way to reach plot-hosting state, and callers should go through those. The formula-editor tests then need to keep exercising the same behaviour through the new access path, with no change in what they check.

Today the formula-editor tests get at each dialog through a dedicated method on TMainForm. They call form->constantsDialog() to get a Tfconstant, form->familiesDialog() for a Tffamilies, form->functionsDialog() for a Tffunctions and form->formulaeDialog() for a Tfformulae. For the family parameters they call form->familyFields(). Every dialog the application has adds another method to the main window, and the accessibility and admin tests use the same pattern for statistics, regression, password, alias, toolbar configuration and others. The main form has turned into a flat grab-bag of accessors.

The underlying need is to narrow TMainForm. The plan groups dialog access behind a dialogs() object and plot-host state behind plotHost(). Calls become form->dialogs().constants(), form->dialogs().families() and so on, and the family fields move to form->plotHost().familyFields(). I prefer this to keeping the old accessors as thin forwarders. Forwarders would leave the wide surface in place and give two ways to reach the same thing, and the reason for doing this at all is to shrink the main window's interface. Splitting out a dialogs object alone would leave familyFields stranded on the form. Putting it under a plot-host grouping matches what it really is: state the engine reads while it draws.

In this file the edits are mechanical. The row table in EditorCommandsAreEnabledAndOpenTheirDialogs uses lambdas that return the dialog as QDialog*. They now go through dialogs(), and the types still convert because each returned pointer is a QDialog subclass. The toolbar loop over items 23 and 24 casts the constants and families dialogs to QDialog* the same way, so its structured binding and std::pair initialiser list stay valid. Each test that binds a reference such as Tffamilies& d = *form->dialogs().families() must still receive a non-null pointer that stays stable for the form's lifetime. The tests bind d before triggering the action and then expect the shown dialog to be the same object, so dialogs() must hand back the same instances every time rather than building new ones.

The family-fields check deserves care. The test sets d.Edit1 to "3" and then expects plotHost().familyFields()->count to read "3". That pins down that the engine reads the dialog's fields live at each redraw rather than a copy. Whatever plotHost() returns must still point at fields backed by the same families dialog, and I'll check that the wiring survives the move.

Elsewhere, the accessibility test and the admin test change the same way: coords(), deletion(), environment(), password(), setPassword(), alias() and toolbarConfig() all move under dialogs(). The admin test also appears to move from action names to a Command enum, with form->commands().action(c) and toolbar items carrying a Command rather than a string. That is a related step but separate from what this file needs. The main form header, its implementation and any production callers of the old accessors all still need updating. I'll grep for remaining uses of the removed names.

No new test is needed here; the existing tests are the check. They should pass unchanged in behaviour: constants reaching the next stored formula, family count validation, two-digit limits on the number field, functions following the mode, caret-positioned squared and cubed buttons, and preset edits saved or discarded. If any of them fails after the rename, the grouping has broken identity or wiring, not the feature.